Every timer class, and the main window too, looks up its user-facing strings by passing a raw table name to a bundle lookup. That table name is "timerframework" or "localizable", and each file declares it as its own string constant. The same table names are repeated in the stopwatch, countdown and alarm clock code, and the lookup helper lives on the timer label base class. A typo in a table name would fail silently. The timers should get their translations through the shared localization facility by kind of string, general or timer-specific, so no timer file needs to know table names.

Today the alarm clock file defines a file-local constant kClockTable holding "timerframework". It calls the inherited localized(table, key) for its status texts: "Alarm is turned on", "Idle", "Date not defined", "No action" and "Every day at ^0". It passes the literal "localizable" when it sets timerIDText to "Alarm Clock". That helper is TimerLabel::localized. It just forwards to ZRKAppBundle::require().getCFBundleLocalizedString with an empty default. The countdown and the base label repeat the same pattern with their own copies of the table name, and the main window has a private duplicate of the helper.

The root issue is that a table name is a detail of how the bundle stores strings, and it leaks into every caller. I want two entry points on Locales. One is for general application strings that come from the "localizable" table. The other is for timer strings that come from "timerframework". I put them there because Locales.h is already included by the label code. Keeping TimerLabel::localized and only centralising the constants would still tie every timer to the bundle API. Dropping it also lets the label and main window lose their ZRKAppBundle includes. The main window should be checked on its own, since it also loses its private helper and some includes it no longer needs.

For this file the work is mechanical. I delete kClockTable and the anonymous namespace entry that held it, but keep timeOfDay. Then I route each lookup to the matching Locales function. "Alarm Clock" goes to the general one and everything else to the timer one. The keys themselves must stay byte-identical, or translations will miss. The ternary in TimerStatusDescription still picks the key before the lookup, so both branches resolve through the timer table as before. The two new functions must keep the empty-default behaviour, so a missing key acts the same as now.

A test should check that, for a given locale, TimerClock's timerIDText and its status strings are the same values the old table-based lookups gave. It should cover the idle and running states and the case where pEndTime is zero, which produces "Date not defined".